The local service stores members, messages, sessions and a change feed, but it has nowhere to keep chats or the files sent with a message. Chats should be possible: a member creates one, invites others, and participants see who joins, leaves, declines or lets an invitation lapse. When a member logs off, has a session taken over, or has an expired session swept, they should drop out of every open chat, and a chat with nobody left in it should close. Services created with the current layout must keep opening and pick up the new storage automatically.

Today the schema is one list, kSchema, with meta, members, events and the rest, and the schema version is 1. Open reads the version from meta and rejects anything below 1 or above kSchemaVersion. There is even a comment saying chats, chat_members, chat_events and attachments will arrive with the next version. So the job is to write that next version and make the service logic use it.

I keep the version 1 statements untouched and put the new tables in a second list, kSchemaV2: attachments keyed by message and position and cascading on message delete, chats with an AUTOINCREMENT id so a chat number is never reused, chat_members keyed by chat and member with a state, inviter, invite text and change time, and chat_events with its own AUTOINCREMENT seq. I also add indexes on chat_members by member and state, and on chat_events by chat and seq. A fresh service runs both lists in CreateSchema and records kSchemaVersion, which becomes 2. An existing version 1 service goes through a new Upgrade, which Open calls when the stored version is below the current one. If the upgrade fails, Open fails the same way it does for a bad version. I prefer two lists to editing kSchema because the upgrade path has to run exactly the statements a new database gets, and only those.

Upgrade runs inside Write, and several processes can share the directory. Another process could upgrade between my read of the version and my write transaction, so inside the transaction I read the version again and return success if it is already 2 or more. Otherwise the CREATE TABLE statements would fail on tables that already exist.

For the chat logic I add store helpers that callers use inside a transaction. DisplayName falls back to the id when the member is missing. ChatNotice builds the ready-made Japanese text for each non-talk event type. AppendChatEvent inserts the row and then queues EV_CHAT_CHANGED for every member whose state is CHAT_IN. I collect the ids first and scope the query so it is done before the feed inserts run. SetChatState updates the state and the change time. EndChatPart marks the member CHAT_GONE, logs the notice, and closes the chat only if it is still open and nobody is in it any longer. That means pending invitations die with the chat. LeaveAllChats ends every part below CHAT_GONE, invitations included, in chats that are still open, and goes in chat order so the results are deterministic.

The callers have to use it. SweepExpired calls LeaveAllChats with CHAT_LOGGED_OFF next to SetPresenceAll. The service's Logoff and the session takeover in Logon do the same, since the chat windows went away with the old process. Dispatch needs cases for EV_CHAT_INVITED and EV_CHAT_CHANGED. The invitation case should check that the invitation is still pending and the chat is still open. The change case should raise one signal per chat per poll round.

Tests should open a service created at version 1 and check that the new tables exist and the stored version reads 2. They should also show that a second upgrade attempt is harmless. Another test should have two members in a chat plus a pending invitee: one logs off and the chat stays open, the other logs off and the chat gets a closed time, and the invitee's still-pending invitation is no longer offered. Finally, participants who are still in the chat should receive EV_CHAT_CHANGED, and members who are gone should not.